The main catalogue window can't really be used with the keyboard. Tab stops are missing or out of order, there is no quick way to reach the size search or print the shown sheet, and screen readers get unnamed grids. Nothing tells the user how many patterns the list found. Keyboard and screen-reader users need all of this.

Right now TfMain leaves Tab order to widget creation. The filter buttons have NoFocus, so Tab skips them, while pnTop1 takes StrongFocus and becomes a pointless Tab stop. The grids carry no accessible name, and under the pattern list there is only a label, with no count of what was found. I'll declare a SetUpKeyboard method and call it from the constructor after the views exist. It sets one explicit reading-order chain with setTabOrder and adds Ctrl+F to focus and select edSizeSearch. It also adds Ctrl+P, which clicks btnPrintSheet only while that button is visible, because the about panel can stand in for the details.

I'll also add SizesGridKey for the sizes grid's key handling. I'm keeping a window-level chain rather than per-widget fiddling because a single ordered list is easier to audit. pnTop1 drops to ClickFocus, so it can still hold focus after a refresh without being a Tab stop. A new lblFoundCount label goes in TfMainControls and is wired into the list view's foundCount. Tests should check the Tab sequence, that Ctrl+P does nothing while the about panel shows, and that the count text updates.